When the tool is started with some signals ignored, for example TERM under a wrapper, the viewer and the process that keeps the viewer's file should keep ignoring exactly those. They should not pick up ignores the tool's own window sets for itself, such as PIPE. Today the viewer test only covers a tool started with default dispositions and only checks the terminal's signals. It cannot start the tool with ignored signals, and it does not check whether a signal like PIPE ends the keeper. Both cases need to be covered.

The test helper RunningTool forks the tool and, before exec, puts only INT, TERM and HUP back to their default actions, "as a terminal leaves them". Anything else the test runner itself ignores, PIPE for example, passes straight through to the tool. That makes any check on what the keeper or viewer ignores depend on how the tests were launched. So I want the child to reset every signal from 1 below NSIG to SIG_DFL first. The calls for KILL and STOP just fail, which does no harm. After that it ignores whatever an optional new list names. I add that list as a defaulted last parameter, so existing callers stay as they are.

The keeper side is changing elsewhere. Its comment now says it drops what the window ignored (PIPE) before letting a signal in, and that a signal which ends a process ends the keeper and leaves the file, unless the tool was started with that signal ignored. The old test proved none of this. It sent INT, QUIT and HUP to the keeper, checked that the file survived, and checked that it went away once the fake xterm ended. Its xterm script masked SigIgn with 7, so it only saw that Ctrl-C-type signals were not ignored.

I turn TheViewersFileGoesWhenTheViewerEndsAfterTheWindow into a loop over two rows: no ignored signals, then TERM and PIPE ignored. I pick PIPE on purpose, because the window ignores it too. The keeper has to tell "the window ignored it" apart from "the tool was started with it ignored". For each row I build the SigIgn bit pattern, with signal s at bit s−1. I also delete the "file" and "end" markers left by the previous pass, so the waits do not finish at once.

The fake xterm now prints its whole SigIgn value except bit 128. The script's comment says Perl ignores FPE itself, and FPE is signal 8, which is bit 128. That value must equal the row's bits exactly. In the plain row that means the viewer ignores nothing, PIPE included. In the other row it means TERM and PIPE stay ignored.

For the keeper, the SigCgt check stays. Only the C library's 32 and 33 may be caught. I add a check that SigIgn eventually equals the row's bits or'd with 7, the terminal's HUP, INT and QUIT. It is "eventually" because the keeper sets those ignores only after forking the viewer. A small lambda greps a status field and pads the result with spaces, so that substr(8) and index 7 stay in range.

After ctrl+q I send INT, QUIT, HUP and PIPE, then the row's ignored signals. I watch the State letter for up to 1000. In the plain row PIPE must end the keeper, so it leaves 'S'. The file still exists afterwards, and it stays even after "end" is written, because nobody is left to remove it. In the ignored row the keeper must stay asleep through every signal and then remove the file once the viewer ends. Comparing the eventual result with ignored.empty() covers both rows with one assertion each. The key edge case is PIPE: the keeper has to reset it even though the window ignores it, and keep it ignored when the tool was started that way.